When something other than the grid moves the data set's cursor, for example a report build walking every record, the grid follows each single move at once. It changes its current cell, scrolls, and asks the header to lay out every row's indicator again, once per record. A walk over many records therefore does that much redundant work. The grid should follow only once, after the walk, when the event loop next runs. Keys or clicks that arrive before then must still act on the record the cursor moved to.

Today a cursor move made outside the grid goes through SyncCurrent right away. SyncCurrent makes the data set's record the grid's current row, scrolls it into view, and signals that every row's header indicator may have changed, since the data set's state shows there too. That is right for a single navigator click. A loop of First and Next over many records, though, fires currentChanged, a scrollbar change and a full header update for every record. None of those intermediate rows is ever seen.

I will keep SyncCurrent for the cases where the state itself changes. For plain moves made elsewhere, FollowLater will only set followPending_ and post an event. The event() override will handle that event by running FollowCursor once, no matter how many moves set the flag in between. FollowCursor sets the current index and scrolls. Instead of a headerDataChanged covering every row, it calls RepaintIndicator on the row kept in indicatorRow_ and on the new row, so only those two indicators are painted again. Waiting for a timer is another way, but it would leave a visible lag and still leave input racing the move. The risk with deferring is input that arrives while a follow is pending. A navigator click to Last followed at once by Right must move from the last record, not the first. So event() for key input and viewportEvent() for mouse input catch up before anything else. I probably also need the scrollbar value-changed overrides to catch up first, so that a pending follow does not scroll the view after the user has scrolled.

The tests should pin down the following. A walk over 120 records, then SetRecNo(100), changes nothing until processEvents runs. After that there is exactly one current change and one scroll, the header is not laid out again, the row is in view, and the indicator has moved from row 0 to row 99. A key right after a navigator move, and a click right after SetRecNo, must act on the record moved to. The existing test needs a processEvents call after Last.